The classic-format loader builds its dense cube in two places with the same hand-written block of code. One is the single-threaded path in load_classic_file. The other is the ranged, multi-threaded path in load_in_ranges. Both set the variety, year and location sizes from the largest codes found, then start a one-trait dense cube sized to the record count. Keeping two copies in step is fragile: a change to one that misses the other would make the two paths build different cubes. The cube should be set up once, and both paths should behave exactly as they do today.

Right now both classic load paths fill a CubeLevels from c.largest.variety, c.largest.year and c.largest.location. Each then calls start_cube with one trait, false for the flag after it, options.cell_means.value_or(false), CubeForm::dense and c.records. The copies are identical. In load_in_ranges this happens after c.records and c.largest have been set from the merged totals. In load_classic_file it happens after first_pass. In both, the check that the data file is still as opened comes just before. Since the only inputs are the ClassicLoad and the LoadOptions, I'll pull the block into a small function that takes those two and returns the CubeBuilder. I'll put it beside the other cube helpers, ahead of the range code, so both callers can reach it.

I'm keeping it narrow on purpose. I won't fold the file-changed check, reader_rewind or skip_header into it. The two paths differ after the cube is made: only the ranged path calls skip_header, and then it works through cube.traits[0] itself. Sizing the cube is the one part that is truly shared, and an ordering slip in a wider helper would reopen the file-changed race the existing comment guards against. The helper reads c.records and c.largest, so each caller must still call it only after those are final. That is already the case at both call sites.

The table loader is getting the same kind of tidy-up around entering a cell, but that is separate and needs nothing from here. No behaviour should change. A test should load the same classic file through both paths and confirm the cubes match in levels, form and record count, with and without cell_means set.